Deletion detection in the sync filter cannot be trusted for large or incremental listings. When the listing is built from id batches stored on the folder, or comes from an incremental listing, a record the host still holds can be reported as gone from the server. Offset paging over a search sorted by update time can skip a record that still exists. Items that were never deleted should keep syncing, only real removals should count, and "cannot be told" must stay separate from "gone".

The filter answers deletion questions through DoesItemExistRemote and IsDeletedRemote, which return S_OK for gone, S_FALSE for still there and E_FAIL for cannot be told. What I can read of the class has no shared step that checks a key against the stored id batches or against the container's removals. So each entry point probably compares against the listed items alone. A record that paging missed then looks deleted. I will write the contract down next to each override so the three answers mean the same thing everywhere.

I am adding two protected helpers. CheckBatchedIds takes a key, keeps only its uri (the part after the last ";"), and looks it up either in the removals for an incremental listing or in the stored batches, which it reads once per listing. UriDeletedSinceLastSync asks the server once per listing for the container's removals since the last full listing. It treats the set as empty when that date is missing. IsDeletedRemote calls CheckBatchedIds in batch mode. When the batches miss a record, DoesItemExistRemote reads that record directly, and only "not found" counts as gone: a 4xx reply other than 408 and 429, or no result. Any other failure answers E_FAIL. I prefer this over making paging exhaustive, because the batches can still be reused and only the rare miss costs an extra read.

Edge cases to decide: answer S_FALSE while the listing still has pages to come. A stored count that does not read, or is not a decimal of 1 or more, logs an error line, loads nothing and answers E_FAIL. A batch that does not read is thrown as its HRESULT, and a uri that is not a plain decimal throws E_INVALIDARG. The callers of these functions still need a look to make sure they catch the thrown HRESULTs. Tests should cover a paging miss that must not report deletion, 408 and 429 giving E_FAIL, 404 giving gone, the removals request running only once per listing, and a bad stored count.